When a deck takes its design from a template and is saved as a binary .ppt, the master's date, footer and slide-number placeholders always land in fixed default positions. The template's own title and body placeholders are not carried over at all. The saved master should keep where the template puts its title, body, date, footer and slide number, so the .ppt lays out like the template.

The master reader walks the template master's shape tree in readShape. For an `sp`, it drops anything that isPlaceholder reports as a placeholder, and also drops anything with text. That is right for decoration, because placeholders are not what the master draws on every slide. But it throws away their boxes along with them. The writer then falls back to the constants design::date, design::footer and design::slideNumber, and it writes no title or body placeholder at all. To fix this I will read the `ph` element's `type` attribute before returning and record the shape's box into the result's placeholders. "title" and "ctrTitle" both map to the title, and "body", "dt", "ftr" and "sldNum" each map to their own slot. Each slot stays optional, so a master that lacks one keeps the default on the writer side. Placeholders of other types are still skipped as before. The text check now runs after the placeholder check, so placeholders are classed as such whether or not they carry text.

On the writer side, mainMasterRecord should take the design already on the deck and pass each box along. The footer writer has to take a box instead of choosing a constant. I also need a plain title/body placeholder writer that is emitted only when the template provided those boxes. The test should read the .pot's dt, ftr and sldNum offsets and extents and check that the written .ppt reads back with the same ones.